Text, background and border colours are hard-coded as hex literals in style sheets throughout the UI, including the password edit cell. The same greys and greys-with-slight-variation repeat everywhere, which makes the palette hard to keep consistent or adjust. The colours should come from one shared, named palette.

Right now PWEditCell::awakeFromNib paints the password field's text #444444 and the title #323232 through inline style sheet strings. The same literals show up in the settings, "my" page, city picker and feedback screens, alongside #f0f0f0, #D4D4D4 and a few others. Nothing ties them together, so a tweak to the body grey means hunting strings. I'll introduce a shared header of named colour constants and have each screen format its style sheet with QString::arg. That way the style sheet text keeps its existing shape, and colorHex::colorWithHexString can take the same constants. A QPalette-based theme would touch far more code for no gain here.

The mapping has to preserve every current value. #444444 becomes the strong-text constant and #323232 becomes the dark-text one. The echo mode, clear button and icon stay untouched. This cell needs the new include. A check should confirm that the rendered style sheet strings equal the old literals.